Searching upwards with a regular expression can land on a different match than searching downwards or selecting all would find. When matches run across line ends, or do not line up with line starts, find up may pick a match that a forward walk from the top of the document never produces, or miss the one it does produce. Find up should always select the last match, ending before the caret, among those that a forward search from the start of the text finds. Then stepping up and stepping down visit the same set of matches.

The backward regex search probably starts its forward walk at a line start near the caret instead of at the start of the text, and takes the last match it meets before the caret. That holds only when matching restarts cleanly at line starts. The existing test already says "each step up walks its line from the start", and its texts never break that assumption. Some patterns break it. With a pattern like four non-'b' characters over lines of "xx\n", the alignment of matches depends on the whole prefix, so a walk from a nearer line start finds matches shifted by one or two characters. A match starting at "^x\n" can swallow a long line entirely, so a shorter match found near the caret is not one a forward search reports. Lazy patterns that allow empty matches also shift depending on where the walk begins.

I could try moving the start back line by line until the result stops changing. That is not sound, because the alignment can depend on text arbitrarily far back. So the walk up has to begin at the start of the text, the same walk that find down and select all use. This makes each step up cost time proportional to the text before the caret. The existing test therefore keeps checking upward steps only for texts shorter than 1000 characters, and I reword its comment to say the walk now covers the text from its start.

A new test should place the caret at the end, turn wrap off, search up, and compare the first three selections with the expected previous matches, computed from the full forward match list. It should cover three cases: matches out of step with the lines, a match from before a long line that covers a shorter one, and empty matches out of step. The test uses std::min, so it needs <algorithm>.